The lifecycle tests each keep their own copies of the same helpers: an entry recorder, a machine that records and drops posted events, and a probe event. These duplicates are drifting apart. Share one set of these recorders across the test files so the suites stay consistent and are easier to maintain.

This action-handler test reaches into a `LifecycleFakes` namespace for `CJournal` and `CPostedEvents`. `CStatusSink` derives from `CJournal`, and the fixture holds a `CPostedEvents` and a `CJournal` for connectivity. The lifecycle test file defines those classes inline. The table test has its own `CPostRecorder` that does the same job with a plain vector. Two other test files each declare an identical `SProbeTag`/`Probe` event.

I am moving `CJournal`, `CPostedEvents` and `Probe` into the recording handler header that the table test already uses, at global scope like `CRecordingHandler`. A separate header would be the other option, but these are all recorders for the same lifecycle tests, so I keep them together. In this file the change is only to drop the `LifecycleFakes::` qualifier. I still need to check that this file includes the shared header and that nothing else refers to the old namespace.

The table test will use `Take()` instead of `posted`. `Take()` empties the journal, so the first call works as a clear and the second returns only what the action posted.

Because `CJournal` has a mutex, the objects that derive from it cannot be copied. That probably doesn't matter, since they are held by value or by pointer. The existing tests should pass without change.